The setup file functions report failure as a bool with an optional error string out-parameter. A caller can check the result and still forget the reason, or pass no pointer and lose it. I want each load or save to return its outcome together with the reason. The document's LoadSetup and SaveSetup should still refuse with the same messages.

Today CZorbelDoc::LoadSetup and SaveSetup each declare a local std::string error and pass its address to ReadSetupFile or WriteSetupFile. On false they append the text to kCannotLoadMessage or kCannotSaveMessage and call Refuse. Inside the setup code, most failure paths repeat "if (error) *error = ...; return false;". WriteSetupFile hands the caller's pointer straight to profile.Save. Those functions now return a Result, built with Result::Failed(reason) or Result::Done(). The failure test and Why() come from that return value. That is probably cleaner than keeping the out-parameter and adding a wrapper, because the reason cannot be dropped.

In the document I scope the Result to the if statement and test it with !read or !written. The Refuse message stays the same concatenation, and a passing load or save still returns true. I assume Result has a boolean conversion and a Why() accessor. I should check result.h to confirm. The setup file tests, the fuzzer, and any other callers that pass &error need the same update. The tests should pin down that a refused read still carries its exact reason, such as the "is not a finite number" text, and changes nothing.